The onboarding window always tells people to hold Shift while dragging. That is wrong when the zones are shown with another key, such as Ctrl on a first start beside KWin, or with no key at all. Its subtitle and its "Try it" step should name the key that actually shows the zones, or just say to drag when no key is needed.

Right now `OnboardingModel` holds the subtitle as a `static constexpr` string that names Shift. The try-it step also hardcodes "Hold Shift while dragging a window." The model carries only trust, launch-at-login and the settings URL, so it has no way to know the activation key. I'm giving it a `dragKey` field of type `ActivationModifier`. It defaults to shift, so callers that build the model without it keep today's text. The subtitle becomes a const member function, because a constant can't vary with the key. `always` is the edge case: "hold Always" would make no sense, so both texts fall back to "drag any window" and "Drag a window." The other keys get their name from `displayName`.

Wherever the subtitle constant is read, such as the view, it now needs a call instead. Whoever builds the model should pass in the stored drag key. That code still needs a look. A test should check the subtitle and the try-it text for Shift, Ctrl and always.